Calling a coroutine that simply returns a value costs more than it should. Every call runs the frame allocation and free as ordinary calls that pick a size class from the size at run time, even though the frame size is fixed when the program is built. Storing the result also carries a double-store check and throw in the path that runs every time. I want this hot path to be lean, with the frame's class settled at build time and the rare failure kept out of the way. I also want a test proving each frame is returned to the same class it came from.

Today the promise types (`CoroPromise`, `DetachedPromise` and the one behind `AsyncResult`) each define a static `operator new` and `operator delete` that forward the frame size to `allocateSmall` and `freeSmall`. The comment says frames up to 256 bytes come from the size classes and larger ones from `countedNew`. These are plain member functions, so the compiler may call them out of line, and then the size is only a run-time argument. The frame size for a given coroutine is a build-time constant, though. If these operators are forced inline, that constant reaches `allocateSmall` and `freeSmall` at the call site, and the class branch can probably fold away. So I am marking both operators `[[gnu::always_inline]]` in all three promise types and updating the comments to say why.

`setValue` runs in every coroutine body that returns something. It currently asserts `canBeSet()` and then tests it again and throws `Error(error_code_internal_error)` inline. I am keeping only the test in the inlined function, marked `[[unlikely]]`, and moving the assert and the throw into a separate `storedTwice()` marked noreturn, noinline and cold. That keeps the exception setup out of the hot code, and it still asserts in debug builds and throws in release. I considered dropping the check altogether, but a double store would then overwrite `value()` in place without any warning, so it stays as a cheap test. `finish()` also runs once per coroutine and is short, so I am forcing it inline too. It is already noexcept, and that stays as it is.

The risk in inlining the allocator is a mismatch. If `new` and `delete` ended up with different sizes or classes, a frame could go back to the wrong free list. Total counts would still balance, so a check that only compares totals would miss it. The test needs to compare each class separately. I will build a map from the allocator's own counters: `allocateCallsSize*` minus `releaseCallsSize*` for each class, and `newCalls` minus `deleteCalls` under "heap". I will take this map before and after a scope and require every entry to match.

Inside that scope the test should cover a small frame, a medium frame padded with a local array, and the existing `bigFrame` for the heap path. It should also create one medium future and drop it before the promise is sent, so the cancellation and destroy path frees through the same operator. The test adds `<map>` and `<cstring>` for the map and the `memset` of the padding.